Shadow volumes today are always extruded with the infinite projection matrix. A caster whose vertex program places it with the ordinary world-view-projection matrix gets a volume that does not line up with its own geometry, so receivers placed that way get inexact shadows. The volume should be placed the same way as its caster.

Right now ShadowVolumeTechnique::Bind always compiles kDirectionalExtrusionProgram and kPointExtrusionProgram. Per the parameter test, these are being narrowed to read only WorldViewProjectionInfMatrix, plus the light direction or position. A caster drawn through the ordinary matrix therefore ends up with a volume projected by a different matrix. The fix is to have finite variants that read WorldViewProjectionMatrix, then pick between the two families from what the caster's vertex program declares. If mPrograms.vertex exists and its GetParameters() contains kInfiniteMatrixName, I choose the infinite pair; otherwise I choose the finite pair. That includes the case of no vertex program, which probably means fixed-function placement with the ordinary matrix. The fragment program stays shared.

I decide at bind time from the caster's own parameters, not by compiling one extrusion program that reads both matrices, because the choice has to follow the caster. The new program sources have to be declared alongside the existing ones. The debug program labels should map the finite variants to "Dir" and "Point" as well. The built-in compile test should check that each variant exposes exactly its own matrix parameter.